The Menu class's shared-instance static member is called `_implicitInstance`. Its leading underscore breaks the naming used elsewhere in the codebase, and the tests read it under that name too. It should be renamed to plain `implicitInstance` everywhere, with no change in behaviour.

Right now `Menu::_implicitInstance` is a public static `shared_ptr` declared in the Menu header and defined in the source file. The free function `Menu()` returns it if it is set. Otherwise it builds a new Menu, runs `Constructor()`, stores the result and returns it. The header comment says it is set once and never cleared. The only issue is the underscore-prefixed name, which does not match the surrounding style. A pure rename is enough. I am keeping the member and its public access, so the test that compares it against `Menu()`'s result still works.

Every use has to change together: the declaration in the header, the definition, the three references inside `Menu()`, and the `EXPECT_EQ` in the `IsBuiltOnceAndSharedAfterwards` test. Any other code that touches the member probably needs a search too. The existing test already covers what matters: two calls return the same object, that object is the one stored in `implicitInstance`, and `Count()` is still 5.